The text layout and bitmap helpers are hard to read. The line-width choice for laying out text is packed into one nested conditional, so it is hard to see which case gets which width. The comment that describes rotate sits above checkBitmapSize, so it misdescribes that function. Make both read plainly, with no change in behaviour, so the next reader is not misled.

Today the layout picks its width in one expression. With WordWrap on and a positive, finite Width, it uses the smaller of Width and 1e6. With WordWrap on and any other Width, it uses 0. With WordWrap off, it uses 1e6. The three outcomes are correct, but the chained ternary hides them. I will start from 1e6, the unwrapped case, and change it only when WordWrap is set: to min(Width, 1e6) when Width is valid, otherwise to 0. Using the starting value as the cap keeps the 1e6 limit written once, next to the comment about Qt's fixed point. I am not changing any of the conditions, so NaN, infinite, zero and negative widths still give 0 under wrapping.

The comment "A copy of the picture turned by Angle degrees clockwise, grown to hold it" belongs to rotate. At present it is stacked on top of the memory-budget comment for checkBitmapSize, so I will move it down to rotate. Nothing else depends on this. A test should confirm that measured text sizes stay the same for wrapped and unwrapped text, including a NaN, infinite or non-positive Width.